Every data module that builds its queries on the application's Firebird connection carries its own private copy of a small helper that fetches that connection, and the copies disagree. The cadastro module checks whether the connection module exists and yields no connection otherwise; the ajustes and regras modules simply dereference it. I want every data module to get the shared connection from one common place. That way they all behave the same when the connection module is not there yet, and any future change to how the connection is found is made once.

Right now each data module file has an anonymous namespace holding a function called conexao(). In TdmAjustes, TdmRegras and TdmRegras2 it returns &DmConexao->FBConnection unconditionally. In TdmCadastro it returns nullptr when DmConexao is null. Every dataset and query member in those constructors (PesqAjustes, AuxAjuste, Aux, Origem, Destino, Empresas, AtualizaContas and the rest) is built with the result of its file's own conexao() call. The behaviour is duplicated, and it also depends on which file you happen to be in. A TdmAjustes constructed before DmConexao exists dereferences a null pointer, while TdmCadastro would pass a null connection along.

The cause is plain copy-and-paste drift. Nothing about these modules needs a different way of reaching the connection. They all want the same FBConnection owned by the connection module. So I am putting one accessor, ConexaoCompartilhada(), somewhere all of them can see, probably next to the connection module's declaration. Each module calls it directly instead of keeping a local wrapper. I considered keeping the local conexao() functions and just making them forward to the shared one, but that leaves four trivial indirections that could drift apart again. Passing the connection into each constructor as a parameter would be cleaner in theory. It would also change how every module is created, which is far more churn than this needs. A single free function keeps the constructors' shape unchanged apart from the name they call.

The real decision is what the shared accessor does when DmConexao is null. The cadastro copy's guard is the more defensive behaviour. Whichever behaviour the shared function has now applies to every module, so I need to confirm its definition matches what the callers can tolerate. I also need to check whether the dataset and query constructors accept a null connection. In TdmAjustes the change is purely mechanical. The initializer list keeps its member order and its SQL text, such as the REALIZADO <> 'S' filter, and the field declarations on cdsCadastroAuxEstoque after it are left alone. The constructor body does not depend on how the connection pointer was obtained.

Beyond this file, the same substitution goes into TdmRegras, including the query members qryNrNota, SPNrInteg, SPTotalPedido and qryRateio that take only a connection. It also goes into TdmRegras2 and TdmCadastro, and into any other data module that still defines its own conexao(). I should search the project for leftover copies so none keep the old, inconsistent behaviour. Each file also needs to include whatever header declares the shared function.

A test should construct each data module with the connection module in place and assert that a representative dataset reports FBConnection as its connection, for example PesqAjustes and AtualizaContas in TdmAjustes. A second test should pin down one consistent outcome across all modules when DmConexao is null, so the old difference between cadastro and the others cannot come back.